Today, starting a job is open-coded in several places. The tests make a progress channel, wrap its sender, start the install worker on a raw std::thread, drop their own sender copy and join. The patch probe and the window do the same in their own ways. Nothing guarantees the tests start a worker the way the window does. A refused thread surfaces as a thrown exception instead of as an error value. I want one shared way to start a job, used by the window, the tests and the probes. When no thread can be created, it should report a readable error and release the worker's sender, so the channel closes.

Right now the install-worker test fixture builds a `Recorder`, which calls `ProgressChannel::make()` and wraps the transmitter and optional `GuiContext` in a `ProgressSender`. It then moves that sender into a `std::thread` running `run_install_worker`. It has to remember to `reset()` its own optional sender before `join()` and `drain()`. The patch probe repeats the channel setup by hand. If `std::thread` cannot be created, it throws `std::system_error`. That escapes the rest of our `Result`-based error handling, and probably the window catches it differently or not at all.

I'll pull this into the progress module as two pieces. `open_job_channel(ctx)` returns a sender/receiver pair. `spawn_worker(entry, sender, job)` moves both values into a new thread, catches `system_error` and turns it into a `Result` error with the context "failed to spawn thread". Because the sender and job are taken by value, a failed spawn drops them inside the function, so the receiver sees `Disconnected`. A tests-only helper could have done the channel and thread part, but then the window and the tests would still start jobs differently. I also move the `Progress` `PrintTo` into the shared test support header, because the new job-start tests need it too. That removes the file-local copy here, and with `run_worker` starting the thread, the `<thread>` include goes too.

In this file, the `Recorder` constructor switches to `open_job_channel`. `run` wraps `run_install_worker` with the timeout in a lambda and hands it to `testing::run_worker`. Tests should pin down several things. The worker runs on a thread other than the caller's and receives the job's URL and cancel flag. The messages arrive in order, and the gui gets one repaint per message. The channel disconnects once the worker returns. In a death test with new threads refused, the error reads "failed to spawn thread: Resource temporarily unavailable (os error 11)" and the receiver is disconnected.